When the solver walks one of the traverser's own decisions, its fold child and its showdown child are evaluated against the same opponent reach on the same board. Today each of them goes through the hand list in its own pass. That work is duplicated in the hottest part of the traversal. We want a kernel entry point that returns both terminal values from one pass, with results that match the separate fold and showdown evaluations. That includes zero reach, all-tied boards, and both board layouts. The kernel tests should cover it.

The kernel exposes fold_values and showdown_values today, and each one walks the board's hands and the opponent reach on its own. In the pass, an own decision calls walk for every child. When a fold and a showdown hang off the same node on the same street, the reach is scanned twice. I'm adding showdown_and_fold_values, which takes the reach, the board view, the showdown payoff and the fold payoff, and writes two output arrays. The pass then fills those two child rows up front, and the loop skips walking them. When best is requested it only copies the rows into child_best.

The kernel suite has to prove the combined call matches the references, and I'm adding checks in two places. In the random-board test I want a fold payoff that differs from the showdown payoff in sign and size, so I'll use -2.5 times payoff. That way a kernel that mixes up the two payoffs or the two outputs can't pass. The fold tolerance has to scale by 2.5 with it. I'll run it for both lanes settings of b.view, the same way showdown is already checked. I'll prefill values with 99.0 so that stale output is caught.

For the degenerate cases, a zero reach must give exact zeros in both arrays. Both start at 99.0, so a kernel that skips writing on an early exit fails. The expected fold comes from fold_reference, and the expected showdown is the existing showdown_reference result. That keeps the combined path tied to the two references rather than to any particular kernel.